The factory library tests never hold a note long enough to catch a riser, swell or slow pad that builds past full scale. The existing checks play short phrases and lift the keys before such a sound reaches its peak, so a preset can clip with the limiter off and nothing fails. Every factory preset should be checked holding a hard-struck note as long as a musician of its category would hold one, at the low and high ends of what it plays, and its peak must stay under full scale with some headroom. Each preset's held peak should also be obtainable as JSON for trim calibration.

Today the factory library tests render each preset through phrases, in checks such as playsCleanlyAndDiesAway and EveryPresetPlaysMovesAndSoundsAsItSays. Those phrases release their keys quickly. An fx riser that builds over bars, or a pad with a slow attack, never reaches its full level during them. The peak that matters for clipping goes unmeasured, and the limiter would hide it in normal use anyway. I want a separate test that holds a single note, at velocity `hard`, with the limiter off, and asserts the peak stays at or below -1 dB.

How long to hold depends on the category, so I'm writing a small helper for it. I'm fixing the slowest tempo the library targets at 80 bpm, which makes a bar last 3 seconds. fx and sfx hold four bars, pad, strings, vox and brass_winds hold two, percussion a quarter bar (a beat), and everything else one bar. A bar count alone could still cut off a preset whose envelopes are slower than its category suggests. So I also read the Attack and Decay of the amp, filter and both DCW envelopes through presetValue and take the largest sum. The hold is then at least that sum plus one second, so the settled level is heard too. I'm choosing this over reusing the phrase stimuli because those phrases exist to test movement and description, not endurance.

Which notes to hold also depends on category. Monophonic sounds get C2 and C4 (36 and 60), covering the low and high ends of their usual range. Chordal categories (pad, strings, vox, brass_winds, keys, bells, plucks) get C3 and C4, since their lowest notes already sound inside chords that the voicing check strikes down to C2. Two notes per preset keeps the job count at presets times two. I run those jobs through forEachInParallel, each writing into its own slot of a fixed-size array per preset, so the workers need no locking.

Release matters as an edge case. A filter or envelope can still push the level up just after note-off. So I render with a 0.3 s tail after the note and measure peakAbs over the whole buffer on both channels. A fully silent render would make gainToDecibels return its floor for silence, so I set that floor at -200 dB.

For the failure message, I pick the louder of the two notes and report the file, the note name, the hold length in seconds and the velocity. That should let whoever adjusts a preset's trim reproduce the case directly. For calibration I also collect each preset's worst held peak into a DynamicObject. When the VANTREL_HELD_PEAK_REPORT environment variable names a path, I write that object there as JSON. Unset, the test writes nothing, so ordinary runs are unaffected.

The test should pin down that every preset listed in the manifest stays at or below -1 dB while held for its category's duration, at both of its notes. Presets that fail right away will probably need their trims lowered. The JSON report exists to guide that work, and I still need to look at which presets, if any, fail.